When a script replaces or clears a map's ListView, and especially when the texture window is closed with its close box, the old value stays uncollectable forever. It keeps the window's widgets, script values and even the map alive. Values a map lets go of should become collectable.

Today SetListView treats null or undefined as "no window" and just nulls m_listView. Any other value it stores as listView->make_heap_permanent(). Nothing ever undoes that except CloseListView, which calls make_collectable on the value it closes. So a value that is replaced, or cleared to undefined by the close box's handler, stays permanent. It pins everything the window made, including the wrapper of the map, so the map is never deleted either. Simply calling make_collectable on the old value in SetListView is not enough. Two maps can hold the same value (m1.ListView = m2.ListView = x), and one map letting go must not free it for the other. Reassigning a map's own value must not drop it either.

I want counted holds in a small shared helper that ReplaceHeldScriptValue, HoldScriptValue and ReleaseScriptValue go through. ShowListView must route through SetListView and undo the permanence that the script call added. CloseListView must hold the value itself during the close call, because the handler clears ListView mid-call. Deleting the map should release its hold; that path still needs a look. Tests should cover a value being replaced, cleared, and reassigned then cleared, a shared value surviving until the last holder releases it, repeated open/close-box cycles leaving widget and value counts unchanged, and a map being deleted after its window is closed by the close box.